When we add content types or relationships to a package part, the whole XML part gets rewritten: it is parsed into a document and dumped back out, so formatting, whitespace, the declaration and other details the producer chose can change even where we changed nothing. Office tools and signature checks can notice such churn, and it makes diffs of saved packages noisy. Untouched bytes of a part should be kept exactly as they were read, with only the spots we actually change being altered. Parse errors should still be reported as clear reasons.

Today parsePackageXml feeds the text to libxml2 through xmlCtxtReadMemory, with network access off and a SAX internalSubset hook that stops the parser on a document type declaration. It checks the size against INT_MAX first and guards initialisation with a static. Callers walk xmlNode children with attribute() and isElement(), change the tree, and serializePackageXml writes it back with xmlDocDumpMemoryEnc. That round trip is where the bytes drift: the serialiser decides layout and declaration, not the file.

I want ParsedXml to carry an XmlTree from readXmlTree, whose elements record their byte spans (begin, startTagEnd and so on). I map its error kinds to the same reasons as before ("it has a document type declaration", "it is too large", or "line N: ..."), and report a tree with no element as "line 1: it holds no element". Writing then becomes a set of replacements on the original text: PartEdits collects non-overlapping spans and applies them, so anything outside them is copied unchanged. Three helpers cover what content types and relationships need: appendChildren inserts before the last end tag and opens a self-closing root like <Types/>; emptyChildText writes a child under the parent's prefix so it lands in the right namespace whether or not that prefix is empty; startTagWith rewrites one start tag, setting or adding one attribute and leaving the others as they read.

serializePackageXml goes away, so every caller, including the content-types and relationships code, has to move to the new element type. I still need to check that attribute values get escaped when written into text. Tests should pin down that output equals input outside the edited spans, that <Types/> is opened correctly, that retyping an override keeps its other attributes, that overrides matching case-insensitively reuse the existing element, and the parse error messages.